The transmit overhead benchmark alternates engine and bare pcsc-lite rounds, but within every round the engine batch always runs first and the bare SCardTransmit batch always runs second. Any systematic effect of position, such as pcscd or the virtual card warming up, caching, or settling after the previous batch, therefore lands on one side only. The median comparison then reports that bias as engine overhead. I want the ordering effect to hit both sides equally, so that the reported per-APDU difference reflects only what the engine adds. A failed exchange should still abort the run with a clear message.

Right now each iteration of the round loop times `per_round` calls to `qvl::TransmitApdu`, then times `per_round` raw `SCardTransmit` calls with the same READ RECORD bytes. It pushes each total into `engine_us` and `bare_us`, and the medians divided by `per_round` are compared. Rounds do interleave, so slow drift is shared. But the order inside a round never changes. Bare always follows engine, and engine always follows the previous round's bare batch. Any carry-over from the prior batch, such as reader state, scheduling, or pcscd buffering, is a constant bias, and the medians cannot remove it.

The simplest fix I can see is to flip the order on alternate rounds: engine first on even rounds, bare first on odd. To do that without duplicating the timing loops, I'll pull each batch into a lambda that returns its elapsed microseconds. Inside a lambda, the existing early `return 1` from `main` no longer works, so each lambda returns -1.0 on failure as a sentinel. Real durations are never negative. The caller checks both results and prints "an exchange failed" to stderr before returning 1. That also adds the diagnostic the old silent return lacked. One thing differs from before: the second batch of a round still runs even if the first failed, because both run before the check. That is harmless for a benchmark that is exiting anyway.

After the two calls, I route each value back to the right vector based on `engine_first`, so `engine_us` and `bare_us` keep their meaning and the median code after the loop doesn't change. With an odd `rounds` count, engine goes first one extra time. That imbalance is negligible. To check the result, I'd run it against the card stack and confirm both vectors hold `rounds` entries. I'd also confirm that a forced transmit error yields the message and exit code 1 instead of a bogus median.